There is no way to ask the command-line tool for anything beyond what the input data file describes. The engine is gaining run-level analysis choices, such as where the p-y curves of generated soil are made: per layer as the deck does, or at every station so results converge under refinement. The command line has no path to hand such a choice to a run. Single-file runs, batches and the NAMES.dat hand-off should all honour the choices given on the command line. A run given no choices must keep producing exactly the reports it always has.

Right now `runAnalysisJob` takes the input, the output directory, a clock, a console stream and `DocumentOptions`. It builds a `RunEnvironment` from the working directory, the clock and the console, sets `convertedInput`, and runs the engine. The names hand-off in `runCommandLine` builds its environment positionally, from the current path, the clock and `&err`. `RunEnvironment` is gaining an `analysis` member, and `CommandLine` probably carries a parsed `analysis` too. Nothing in this file copies one into the other, so whatever the user picks is dropped before the engine sees it.

I'll give `runAnalysisJob` a trailing `const AnalysisOptions&` parameter, defaulted to `{}` in the header. Existing callers, like the check path or tests that call it directly, then keep compiling with the deck's defaults. Inside the function I set `environment.analysis` next to `convertedInput`, rather than putting it in the brace initialiser. The positional initialiser there would break quietly if someone reordered the struct. For the hand-off I switch to designated initialisers, so `.analysis` lands in the right field and skips `checkOnly` and `convertedInput`. The in-memory `Engine::run` is moving to the same style.

Both the single-file path and the batch worker lambda have to pass `command.analysis`. A batch where only some jobs got the options would be an easy mistake to make. The check path passes nothing here. Whether a check should ever depend on curve density still needs a look, though it probably doesn't, since a check doesn't solve anything.

Tests should cover three things. A run without options must give byte-identical reports. An every-station option on the command line must change results for a single file, for each file in a batch, and through the names hand-off. And the defaulted parameter must keep old call sites behaving as before.